The fuzz targets never exercise reading settings files, either the files a user passes with "/cfg=" or the settings backup the program writes and later reads back. A bad file there could break things unnoticed. Add fuzz coverage for both. Because the program writes these inputs itself, the fuzzer also needs realistic starting files it can be pointed at.

Today the reader entries cover sample checksums, correction files and source tags. Nothing feeds a settings file to the importer. I want a "settings_file" entry where the input's first byte picks the path: an odd first byte imports the rest as "/cfg=" would, and otherwise the rest is read back as the settings backup. Either way the result is then kept as a backup and imported again, and whatever the store held before must come back unchanged. FirstValueLost reports the first name that is missing or changed.

Settings live in the real store and the application-data folder, so UseScratchSettings points XDG_CONFIG_HOME, XDG_DATA_HOME and the registry profile into the process's scratch folder. That keeps the user's own settings untouched. To expose that folder I split the static scratch folder out as TheScratchFolder.

Hand-made seed files would drift from the real format. So I declare WriteEntrySeeds in the header, and the harness calls it from LLVMFuzzerInitialize when VELMAROD_FUZZ_SEEDS names a folder. For this entry it writes an actual backup twice, once prefixed with '\0' and once with '\1'. For every other entry it returns false, and the process exits with 1. A test should check the round trip and should check that seed writing fails for those other entries.